A server that checks who owns the other end of each accepted loopback connection gets two things wrong. First, a client that sends and closes at once leaves a socket with no process behind it, for example in FIN_WAIT2. The socket tables report uid 0 for such a socket, and that value is taken as its owner, which is false. Second, whenever sock_diag finds no owned socket, every connection falls back to scanning /proc/net/tcp and tcp6. The cost of that scan grows with the tables, and a crowd of clients that connect and close fills them. An orphaned socket should name no owner, and a machine where sock_diag works should never pay for a scan.

Today `LookUpPeerOwner` builds the peer's socket id from the accepted connection. It hands `JudgePeerOwner` the result of `SocketOwnerByDiag` and a callback for `SocketOwnerByScan`, and the scan runs whenever the exact lookup returns nullopt. The only filter on owners is `HasOwner(state)`, which drops TIME_WAIT and LISTEN. A socket its process has closed but that is still finishing its connection is neither. sock_diag's `idiag_uid` and the table's uid column both say 0 for it, so it is reported as owned by root. A root server would then call such a peer its own, and any other server would call it foreign. The inode is what shows there is no holder: it is 0 in both sources. So `HasOwner` should also take the inode and reject 0. The table parser then has to read past the timeout field to the inode column. I'll factor the decimal parsing into a small `ParseDecimal` template so the uid and inode share it.

The fallback is the second problem. sock_diag answering nullopt means one of two things: the socket isn't there or has no owner, or sock_diag can't be asked at all. Only the second case justifies a scan, and the two look alike from outside, because a missing diagnostics module and an absent socket both give ENOENT. Per connection I can't tell them apart. Per server I can: the listening socket is known to exist. So the choice of lookup moves into an object, `CPeerOwnerLookup`, built from the listening socket. It asks sock_diag once for the listener's own record, which has the local end and an unspecified remote, and from then on uses either the exact lookup or the scan, never both.

To support that, the diag code needs to answer "found at all" as well as "owner". I'll split `OwnerInDiagReply` into a `RecordInDiagReply` that returns the matching `inet_diag_msg` whatever its state. `SocketOwnerByDiag` becomes `AskDiag` plus `OwnerOfRecord`, which applies `HasOwner` with state and inode. A new `DiagFindsSocket` is just `AskDiag(...).has_value()`. The public `OwnerInDiagReply` and `SocketOwnerByDiag` keep their signatures, wrapping the new helpers that sit in an anonymous namespace.

One edge is the listener's "no other end". For an IPv4 listener it is zeros. For an AF_INET6 socket whose local address is v4-mapped, the remote is probably listed as the mapped unspecified address, so I'll set bytes 10 and 11 of the empty `STcpEnd` to 0xFF in that case. If `getsockname` or `FromSockAddr` fails, `DiagAnswersFor` returns false and the server scans, which is the conservative choice. `JudgePeerOwner` shrinks to taking the owner and self. A second constructor takes the decision and both lookups as injected functions, so tests can count scans. A null `Lookup` yields nullopt.

Callers of `LookUpPeerOwner` elsewhere, probably the listener, have to construct a `CPeerOwnerLookup` at start and keep it. I still need to look at how the server holds its listening socket. The header comment needs updating to describe the one-time decision and the inode-0 case.

The tests should pin down several things. On loopback, a lookup built from the real listener reports `UsesDiag()`, and it calls the accepted connection Own. `DiagAnswersFor(INVALID_SOCKET)` is false. When the client closes before the lookup, for IPv4, IPv6-on-IPv4 and IPv6, the verdict is Unknown with no uid, and a counting scan callback is never invoked. In that same case both `SocketOwnerByDiag` and `SocketOwnerByScan` return nullopt rather than 0. The table-parsing test's sample lines will need an inode field.